The check that a failed save leaves the old settings file untouched sits in its own test, apart from the one covering how reads, writes and deletes change the file. Both are about what one save does to the file on disk, so they should live in one test whose name says it covers both.

Today SettingsTest has two tests side by side. ReadsWritesAndDeletesChangeOnlyTheirLinesInGbk runs a table of before, change and after rows and ends by writing a 600-character GBK value that is cut to 511 whole characters. AFailedWriteLeavesTheOldFileWhole then writes a small [setup] file with writeRaw, sets a file-size limit so every write past 64 bytes fails the way a full disk would, and checks that the old file survives. I want to fold the second body into the end of the first, keep a short comment marking where the failed-write part starts, and rename the test to cover both claims.

Moving the body into the same scope needs care. The first test already holds a live `ini` and a file it has been writing to. writeRaw replaces the file content, so earlier state probably does not leak into the check. Still, I have to confirm that no local such as `ini` or `original` is declared twice, and that a second ClassIniFile on the same path does not clash with the one already open. The file-size limit was set in the second test, which will become the last part, so it stays last and cannot affect anything that runs before it. The test must still check that after the failed save the file holds exactly the original bytes.